The configuration class's header leaves much of its behaviour unstated. Callers cannot tell whether the manager accessors can return null. They also cannot tell what the startup and shutdown banners look like, what happens when a lumo tag is registered twice, or what the destructor does with registered threads and with current(). The header should state these guarantees so that callers can rely on them without reading the implementation.

Today the header documents the constructor, the run order and a few helpers. It says nothing about omlog, omstatus, omstate or omsignal, nor about the destructor. getBanner is described only as "startup" or "shutdown" text, and addLumo says nothing about a repeated tag. The log and signal managers are getting fuller descriptions of line format, thread names and time text. The configuration class should be as explicit, because it is the entry point that hands those managers out.

I am documenting the contracts as the implementation gives them. omlog and omsignal return the installed manager, or else a process-wide one, so they are never null. omstate returns the installed state manager or null. omstatus is always null because there is no status manager. addLumo with a tag already in use takes the new path. The destructor joins the threads still registered, and afterwards current() no longer names this object. The banner reads "<program> startup at <UTC time> UTC", and the shutdown banner adds " after <seconds> s" counted from the start time. The exact UTC form probably comes from the log manager's timeText, but I want to check that before I lean on it. I choose comments over runtime checks because nothing in the behaviour changes. Tests should pin these down: non-null omlog and omsignal with nothing installed, null omstatus, latest-wins lumo tags, banner wording for both kinds, and current() after destruction.